While a job runs, every window except the job sheet (and any message box) ignores the user's keys and clicks. That is right once the sheet is on screen. But a job that ends before the sheet appears shows no sheet at all, and whatever the user typed or clicked in that moment is silently lost. A quick job, such as deleting one photo, should feel as if it ran on the GUI thread: input made during it should take effect once it ends. Input made after the sheet is visible should still be dropped, because by then the user can see the window is busy.

Today `JobSheet::run` creates an `InputBlocker` as a child of the sheet. The blocker installs itself as an application-wide event filter. It returns true for mouse presses, releases and double clicks, key presses and releases, `ShortcutOverride`, `Shortcut`, wheel, context menu and drag events aimed at any widget that is neither the sheet nor a descendant of it, nor inside a modal widget other than the sheet's parent. For receivers that are not widgets, only `Shortcut` is swallowed, so menu shortcuts do not reach their actions. Swallowed events are simply gone. Nothing ties the blocker to the job itself; it probably lives until the sheet is destroyed. So a job finishing under `kShowAfterMs` still throws away every keystroke from that window, and blocking may even outlast the job.

I want the blocker to keep clones of the events it swallows while the sheet is not yet visible. When the job ends, it stops filtering and posts those clones back to their receivers. I tie this to the job, not the sheet: the constructor also takes the `Job` and connects both `Job::finished` and `QObject::destroyed` to a release step. Release removes the event filter, posts the held events only if the sheet is still hidden, and clears the list. If the sheet has already shown, the user saw the busy state, so earlier input is discarded too, which matches the wanted rule. I could instead stop swallowing input before the sheet appears, but then the user could change state under a running job, which is exactly what the blocker exists to prevent. Replaying afterwards keeps that protection and still gives the GUI-thread feel.

The held events sit in a vector of a `QPointer` to the receiver paired with a `unique_ptr` to a `QEvent::clone()`. A receiver deleted while the job runs turns the pointer null and its event is skipped. Drag enter, move and drop are still blocked but not kept, because replaying a drag out of its live drag session makes no sense. I also stop filtering `ShortcutOverride`. It is only Qt asking a widget whether it wants a key before shortcuts see it, and it is probably better left to behave normally. The real `Shortcut` and `KeyPress` events are still held. Release can run twice, on finish and then on destruction. The second call removes a filter that is already gone and walks an empty list, so it is harmless. Events are recorded only while the sheet is invisible, so nothing piles up during a long job.

The class comment on `JobSheet` in the header should also say that input from before the sheet appears is handed on when the job ends. I should still check whether other callers construct an `InputBlocker` directly, since its constructor now needs the job.

Tests should pin down several cases. A job that finishes before `kShowAfterMs` gets its earlier keys and clicks delivered in order to the original widgets. A job that outlasts the delay delivers nothing and still lets the sheet receive input. Drags are never replayed, and a receiver destroyed mid-job is skipped. After release, input flows normally again, with no filter left installed.